When the DVD-to-VCD word is set, making an album later writes a second file named after the album with "_VCD.mpg", next to the album. If that file already exists, it is replaced without asking. The user should be asked before the making starts, as is already done for the album file, and declining should make nothing and keep the file.

Today startMaking in Form2 builds the output path, asks whether to replace an existing album file, and then starts. The second file from the DVD-to-VCD pass is never checked, so it is overwritten silently long after the user has left. I need the name of that second file at question time. Rather than re-deriving it in the form, I'm adding DvdToVcdFilePath(albumFile) to AlbumFormat. It keeps the folder and uses completeBaseName plus "_VCD.mpg", so a name like "相册.mpg" becomes "相册_VCD.mpg". The pass itself should probably call this same helper so the name can't drift, and that still needs a look.

In startMaking, I only ask when Edit_zhizuo_zhuan_zhizuo equals MakingWord::kDvdToVcd. The question uses the same wording as the album question, with vcd.fileName(). If the user declines, I return before anything is made. The test creates a "keep me" file first. When the answer is no, it checks that the album was not made and the file is unchanged. When the answer is OK, both files are made and the VCD stream is mpeg1video.